A page control saved to a stream does not come back correctly. Its tab sheets, and the controls placed on them, need to survive a save and reload. After reading, the page control should have the same pages in the same order, with the same names and captions. The same page should be active and shown, and the tab index should match. A control placed on a page should be parented to that page again. Without this, any form that uses the page control loses its layout when it is saved and reloaded.

Right now a windowed control does not tell the writer which of its child controls belong in the stream. On reading, a nested component is created and its properties are read before anything gives it a parent. An edit sitting on a tab sheet therefore comes back with no parent, or is never written at all. The existing test, PagesStreamInTheirOrder, only checks that the page control hands its pages out in page order. It never checks a full write and read.

The fix belongs in the base classes, not in the page control alone. TWinControl gets a GetChildren override that yields the child controls owned by Root, in z-order. Filtering on Root keeps internal parts out of the stream, such as a tab control's close button, while a panel the user placed on it is still written. TControl gets a ReadState override that takes the reader's current Parent as its own parent, when that is a TWinControl, before the component's properties are read. Properties like the page-control link or alignment probably depend on the parent already being set, which is why this happens first. The page control keeps its own ordering of pages, as that existing test checks. I still need to confirm that the tab sheet's read path puts each sheet back in the correct position.

The test should build a control with two sheets, "First" and "Second". It puts a TEcEdit named Field on the second sheet, moves that sheet to index 0 and makes the First sheet active. Then it writes the control, frees it, and reads into a fresh page control whose parent is the form. It should check the page count, the names and captions in the swapped order, and the sheet's parent. Because the test expects ActivePage to be First, TabIndex to be 1, First visible and Second hidden, activation has to carry over from the write. The test also checks that Field is found by name and is parented to the Second sheet. TEcEdit has to be registered so the reader can create it.